Opening a screen-set file today puts whatever bytes it holds straight onto the page: escape codes and bell characters the display unit would act on reach the text box, and a date or time corner outside the five known positions goes through unchecked. On open, such control characters should be left out and the operator told once. Corners outside that range should read as None. The file on disk must keep its bytes until the operator saves.

Right now OpenFile loads the document into m_doc, sets the title, clears m_bDirty and shows screen one. It does nothing to the text or the corner values in between. A hostile or damaged file can therefore carry ESC and BEL into scrText, and a corner of 7 into cmbDate. I want a shared TidyScreens step in the document-file code, run right after a successful load. It drops the control characters the unit would act on, keeping TAB, CR and LF, by reusing DropControlCharacters. It also resets any corner outside 0 to 4 to None. It returns counts, so OpenFile can post the kControlsLeftOut message only when something was dropped. The send tool can use the same step as well.

The tidying changes only the in-memory copy. It should not mark the document dirty, because the operator has typed nothing. The test saves a file with ESC, BEL, a date corner of 7 and a time corner of 3, then opens it. It checks that m_doc and the text box both read "News[2J at ten", the date reads None, the time stays 3, the message appears, m_bDirty is false, and reloading from disk still gives back the untouched document.